Generating a table from a large input holds the text far longer than it needs to. The run copies the whole input into an array with one element per line. Rendering then cuts every line into a fresh array of cells again. Memory use and time on big inputs grow for no benefit, and an impatient user pays for it. I want the input read where it lies, both when lines are recorded and when the table is rendered. The output must stay byte for byte the same as today, including every oddity of how lines break.

Today `TableRun::recordInput` calls `splitText(input_, "\r\n")` and only afterwards resets `input_`, so for a moment both the text and every line as its own string are alive. `lines_` then lives until `writeTable` clears it. During rendering, `TablePieces::next` calls `splitText(lines_.textAt(nextLine_), separator_)` per line, which builds an array of cells only to pad and append them.

I plan to give the run a line view over the moved input text that finds the "\r\n" breaks in place, and to make `renderTable`, `TablePieces` and `recordLines` take that view instead of an `ArrayValue`. For cells, I'll walk the line with `cutFields` and a callback that pads each cell into the piece, stopping at `measure_.columnCount`. Afterwards I fill any missing columns with blanks, as the old `k <= cellCount` branch did. Keeping `splitText` and only dropping `input_` earlier would not help, because the split array is the large copy.

The risk is drift from `splitText`'s idea of a line. The cases I must match are: empty lines at the start and between breaks, no extra line after a trailing "\r\n", a lone "\r" or "\n" that stays inside its line, runs like "\r\r\n\n", and a "\r\n" right after a double-byte character such as "\xd0\xf2", which must still be a break. `splitText` probably gives a null text for an empty line, so the comparison should treat null as "". A test should walk a set of such inputs and assert that the count and each line's text match `splitText`.

The view also needs to be built from an existing `ArrayValue`, so that the existing tests, the benchmark, the fuzzer and `storeFreeTable` can wrap their arrays. It needs a default state for `writeTable` to reset to. `tableOf` in the tests should build it from a copy of the input, so that the real path is exercised.